The application's shared image table has no tests that cover its main job: handing out images by file name. We need to know that asking twice for the same file gives one shared entry, even when the name differs only in letter case. A different variant of the same file must get its own entry. A missing file must yield no image, and a name starting with "!" must yield a blank image. A released image must stay cached until the per-frame clean-up, so it can be taken up again without reading the disk. The existing watched test image should also match the kind of image the table holds.

The tests I have so far exercise the reference counting of a single shared entry by hand: they build an entry, point a SharedImageRef at it, and check mRefCount and mApp->mCleanSharedImages. Nothing goes through mApp->GetSharedImage itself. So the lookup key, the load from disk, and the deferred clean-up in UpdateFrames are all untested. The helper WatchedImage derives from MemoryImage. The table probably holds SDL images now, so I am moving it onto SDLImage, built with a null argument. It keeps the destructor that flags its own deletion, so the existing tests keep working against the right type.

For the table tests I need a real file. I am adding a fixture on top of SharedImageTest. It enables all decoders with ImageLib::EnableAllDecoders and allocates a 3 by 2 ImageLib::Image. It writes that image as a PNG under testing::TempDir(), naming the file with the process id so parallel runs do not collide. SetUp asserts both the allocation and the write. TearDown removes the file before handing back to the base fixture. That needs getpid and std::remove, so the file gains the matching headers alongside ImageLib.h and SDLImage.h.

The first test pins down the key. A fresh path reports isNew, loads an image of width 3, and starts at a count of 1. For the case check I only change the extension from "png" to "PNG". On a case-sensitive file system that name does not exist on disk. The second call can therefore only succeed if the table folds case before it ever touches the file. It must report not new, return the very same entry, and raise the count to 2. The same path with variant "small" must be a separate new entry. A path that does not exist still creates a new entry but yields a null image, which is why I compare through a cast to Image* rather than dereferencing. The name "!scratch" must give a non-null image with no file behind it.

The second test covers the lifetime. I take the file's image and note its MemoryImage pointer. I also hold a "!kept" entry so something survives the clean-up. Releasing the first reference must set mCleanSharedImages. Then I delete the file on disk and ask for the path again. The result must be not new and must be exactly the same pointer. That proves the entry was revived from the table and not read again. Deleting the file first is what makes that distinction observable.

After releasing the revived reference, one call to mApp->UpdateFrames must clear the flag and leave mSharedImageMap with just one entry, the held "!kept" one. The map's exact type is worth a quick look to be sure its size() counts what I expect. Asking for the path once more must then report new and give a null image, since the file is gone. That confirms the entry really was dropped and not just hidden.

These tests only assert behaviour the table should already have. If the case folding or the deferred clean-up turns out to differ, that is a finding to fix in the table, not to paper over in the test. The counts I check are the counts a caller relies on: 1 after the first fetch, 2 after the second, and a map of size 1 after clean-up.